At small editor scales the value and unit text inside the knobs disappears. At scale 0.5 the knob ring takes up so much of the knob that there is almost no room left for the labels, so the value is not drawn at all. The labels should keep the same proportions at every editor scale, including 0.5, 1 and 2, and should be readable at each of them. Changing the text size should also lay the labels out again straight away.

Right now layoutInnerLabels shrinks the knob bounds by a fixed 14 pixels on each side to find the area for the value and unit labels. That 14 is right at scale 1. At scale 0.5 the knob is about 50 pixels across, so the inner area is only about 22 pixels, and it still has to hold a value label and maybe a unit label underneath. The fonts already scale with textSize times scale, but the inset does not, so the labels get squeezed until the text is probably clipped away. I will pass the assembly's scale in from MainKnob::resized and BasicKnob::resized and inset by 14 times scale, rounded. I will clamp it with jmax at zero so that a zero or odd scale can never give a negative reduction. Changing the 14 in every caller would spread the knowledge of the ring width around. Keeping one constant in the helper, described in its comment as the ring's thickness at scale 1, keeps that fact in one place.

A second problem is that setAssemblyTextSize updates the fonts but never lays the labels out again. If the size changes after the bounds are set, the label rectangles go stale. So it should call assembly.resized() after applyKnobFonts.

The test should build a MainKnob at scales 0.5, 1 and 2, set the text size and a size proportional to the scale, then snapshot it with and without the value text. It should require that the pixel difference is larger than a threshold that grows with scale squared.